When the print spooler is stopped, restarting or stuck, prints today call into it without any wait or check and hang or fail in an unclear way. A spooler that restarts answers within seconds. Prints should wait a bounded time for it to answer, fail as blocked after that, and give up at once when the program is shutting down.

Today the spooler base class has open, defaultPrinterName, instance, lastError and a way for tests to put their own spooler in place. Nothing can ask whether the spooler answers. The paint path builds SpoolerSystemCalls and asks QPrinterInfo::printerInfo directly, and the raw-data path writes straight away. So a spooler that is down or starting again leaves the print support calling it with no limit of its own, and a thread can hang. I am adding a virtual answers() that the concrete spoolers override, with the base returning true, and a non-virtual waitForAnswer(waitMs). It polls every AnswerPollMs and sleeps only for whatever time is left. It returns false once the time runs out, and it returns false at once when isStopping() is set.

The default print wait comes from the PrintWaitMs constant. Tests can shorten it through setPrintWaitMs, and 0 or a negative value restores the default. Both values live in atomics because several printer threads read them. stopWaiting is virtual, and here it only sets the flag, so it probably needs overrides that end calls already in progress within withinMs. Tests should pin three things: a print fails as blocked after the wait, a spooler that comes back in time lets the print go ahead, and stopping ends the wait at once.